When a merge writes its output through a hidden temporary file beside the target, there is a short window between the file appearing on disk and it being recorded for cleanup. A signal such as an interrupt arriving in that window leaves a stray hidden ".tmp" file behind, and nothing ever removes it. The same window exists when an unnamed file is linked in under a hidden name because the target name is taken. Temporaries should be cleaned up no matter when the signal lands, short of a kill.

Today, in OutputFile::Create, each attempt picks a hidden name, calls openat with O_CREAT|O_EXCL, and only after that succeeds sets temporaryPath_ and calls RememberTemporary. In LinkUnnamed the pattern is the same: linkat puts the hidden name into the folder, and only then is it remembered. If a signal handler runs between the creation and the registration, it does not know about the file, and the file stays behind. That is the whole bug. Reordering the operations is one fix. Blocking signals around each step would also work but costs more and spreads further.

I will register the full path with RememberTemporary before the openat or linkat call. If that call fails, whether with EEXIST or any other error, I call ForgetTemporary on the slot, so a name we never created is not left registered. That matters most on EEXIST, because then the name belongs to someone else and a cleanup must not delete it. There is still a small reverse window: a signal landing after the failed call but before ForgetTemporary could remove another process's file of that name. The hidden names are probably random enough that this is unlikely, but it is worth checking how HiddenName produces them. errno has to be saved before ForgetTemporary, since that call may change it. In LinkUnnamed the caller reads errno after a false return, so I restore it before returning. I build the full path first and pass NameOf(hidden) to linkat. I need to confirm NameOf exists and returns the last path component. On success Create now breaks out of the loop explicitly, and the final EEXIST failure after the attempts run out stays as it is.

A test should raise a signal right after creation, for example through a hook or fault injection, and check that no hidden .tmp file is left. A second test should make every candidate name collide and check that nothing stays registered and the existing files are not touched.